The game-log test of the PV comment cannot simply hand a variation to the comment writer. Each case first installs the variation in the main worker's PV list and has the search save it, and only then asks for the comment. The test therefore depends on shared search state that is now being moved out of globals and into a per-search session. The log comment should be built from a score and a variation the caller passes in. The test should then check score formatting, mate text, repeat suppression and the empty case directly, without touching the search.

Right now the test helper `displayVariation` builds a linked chain of `PvNode`s, each holding a move packed with `packPvWord`. It swaps that chain into `mainWorker().pvLists[0]`, calls `savePv` so the search's displayed variation changes, and then puts the old list pointer back. After that, `logPvComment(score)` reads whatever the search is displaying. This is indirect, because the test is really about text formatting, and it leans on process-wide state. The search is getting rid of that state: the saved, previous, displayed and completed arrays and `pvLock` are going away, and variations move into a `Session` reached through `variations()`. After that there is no global displayed variation left for the log to read.

The fix is for `logPvComment` to take the variation as an argument alongside the score. The test then only needs a small `variation` helper that copies an initializer list of moves into a zero-filled `PvArray`. A zero terminator ends the line, just as it does in the root search tests. One other option is to keep the helper and point it at a session's variations. That would still pull search machinery into a formatting test, and `logPvComment` would need some way to find the session. Passing the array in is simpler and makes the caller choose which variation goes into the log.

The expectations stay the same. A score of 168 with e2e4 e7e5 g1f3 gives "+0.35 e2e4 e7e5 g1f3 ". Asking again with the same variation at 200 gives an empty string, so the log still remembers the last line it wrote and skips repeats inside the formatter. A mate score of -32690 gives "-MAT5 d2d4 ". A longer variation that begins with the same move counts as a new one, so d2d4 d7d5 at 0 prints "+0.00 d2d4 d7d5 ". An empty variation at 32761 gives " ". The empty-array case matters because there the first element is already the terminator.

The production callers of `logPvComment` also need updating: probably the game-file writer, which should now pass the variation the search reports, most likely the session's displayed one. Whatever includes the test helper needs `PvArray` and `std::copy` available. The other calls left in this test file probably do not touch the removed globals, but that still needs a check.